Replace-and-find decides whether to replace the current selection by comparing its text to the search string, honoring only case sensitivity. With "whole words only" on, a selection that matches as text but sits inside a larger word still gets replaced. Replace should act on the selection only when it is a real match under all active find options.

Today replaceAndFind builds a Qt::CaseSensitivity from the flags and replaces when selectedText() compares equal to the search text. Every other option is ignored. The whole-word option is the clear case: a selection holding "foo" inside "foobar" passes that check and gets replaced, even though a search would never land there. The buffer's own search already applies all the options. So rather than adding a whole-word test next to the case test, I'll ask buffer_.find for a match using findOptions(flags). I start it at the selection's lower end, min(caret_, anchor_), and force backward off so the search runs forward from there. Then I replace only if the result is exactly the range from that start to max(caret_, anchor_). This keeps the replace check consistent with find if more options turn up later. It needs TextRange in scope, and probably equality on it.

Edge cases: with no selection, the check still fails. A match that starts at the selection but is longer or shorter than it is rejected. A backward search still works, because the match test always looks forward while the follow-up search keeps the caller's flags. Tests should cover: a whole-word search whose selection is inside a longer word is not replaced, a real whole-word selection is replaced, and case-insensitive replacement still works.